Some TIFF pages store strip or tile offsets but no byte counts. When such a page is copied, its directory should still come out with a byte-count entry under the tag that matches the offsets. The entry should hold the counts libtiff works out and sit in tag order. If no entry type can hold those counts, the copy should fail cleanly.

Today the directory helpers classify entries, find linked kinds, and pick the smallest type for a value through TypeHolding. TypeHolding returns TIFF_LONG or TIFF_IFD when the largest value fits in 32 bits. Otherwise it returns TIFF_LONG8 or TIFF_IFD8 on BigTIFF, and 0 on a classic file. Nothing yet creates an entry the input never stored. So a page without byte counts has nothing to hand WriteDirectory, which writes exactly the entries it is given. I want a helper that builds an OutputEntry from scratch. Its tag is TIFFTAG_TILEBYTECOUNTS when the offsets tag is TIFFTAG_TILEOFFSETS, and TIFFTAG_STRIPBYTECOUNTS otherwise. Its stored type is TIFF_LONG and its role is kChunkByteCounts. Its numbers point at the caller's vector, so that vector has to outlive the entry list.

The written type comes from TypeHolding over the largest count, reusing the existing rule instead of duplicating it. Counts over 32 bits in a classic file give type 0, and the helper reports that by returning 0. I still insert the entry in that case, so the caller probably has to treat that return as fatal. I use a linear scan to keep the list in tag order: on a tie with an existing tag the new entry goes first, and an empty list is handled naturally. Tests should cover tile versus strip tags, LONG versus LONG8 selection, the classic-file overflow, and where the entry lands in the list.